During a view of the store (one unit of work), every file that is looked at or read has its full path walked, one lookup per path component. On a network disk each of those lookups is a round trip, so a view that touches many files in the same folders is slow. Within a view, files should be found relative to the folder they were first found in. The view must also stay consistent: if another program replaces a folder partway through, that view should keep seeing the old folder's files and not a mix of old and new, the next view should see the new folder, and writes should still land in whatever folder stands at the path.

Today Store::EnterView only tracks nesting through view_depth_, and LeaveView clears viewed_ once the outermost view ends. Nothing is kept between lookups, so each LookAt and each read goes down the whole path from the root. That walk is the cost on network disks. It also means a folder replaced mid-view is picked up halfway through, and one view can end up reading A.dbk from the old folder and B.dbk from the new one.

My plan is to add HoldFolders and ReleaseFolders to Platform as virtuals with empty default bodies, so other platforms are unaffected. The store calls HoldFolders when the outermost view opens and ReleaseFolders when it closes, tracking whether it is holding with holding_folders_ so the release pairs with the hold. When no_caching_ is set, nothing is held, because with caching off every look should walk its path. Writes keep going by path, since writing into a folder that has been moved away would surprise the user. The real host platform still has to implement the holding by keeping folder handles and opening files relative to them; that part needs a careful look.

The test renames C:\Town to C:\Town.old inside a view and recreates both files. Reading B.dbk must still return "old", proving the held folder is used. A Set during the view must write to the new folder. After the view, A.dbk reads "new", B.dbk has Mark=set appended after Age=new, and the old folder's B.dbk is left unchanged.